When progress is exported and imported on another device, two on/off choices are lost: whether the conjugation quiz is played by typing, and whether the answer keyboard is shown. Both should travel with the rest of the saved progress. A bad value should be refused on import, the way other settings are.

Right now LearningGame keeps the typed choice under a key built from the game name plus " typed". AnswerKeyboardModel keeps its own "onScreenKeyboard" key as a public constant. Neither key is among the sections that StoreSections::all lists, and neither is written by ProgressTransfer::exportJson or read by StoreImport::readSettings. So both choices stay on the device where they were made. A key that depends on the game name is also fragile: renaming the game would silently drop the learner's choice. I'll move both keys into SettingsManager, alongside the other exported settings, and group them in one list of yes/no settings. Export and import can then loop over that list, writing JSON booleans and mapping them back to "true" or "false". Any other value type is refused with "not yes or no".

Games should name their typed setting through a virtual typedSetting() instead of a bool. offersTyping() then becomes "the name is non-empty", and ConjQuiz returns the shared constant. Renaming the conjugation key probably orphans an existing "Conjugation Quiz typed" entry in stores that already exist; I still need to check whether that matters. The answer keyboard keeps its "onScreenKeyboard" string, so its stored choice survives. Tests should cover two things. A non-boolean conjugationTyped value must be refused and leave everything unchanged. A "true" value must survive an export from one learner and an import into another.